The handler classes name their injected-dependency members in camelCase with a trailing underscore, such as tcpHandler_, connHandler_ and connCmdHandler_. Constructor parameters and other members, such as pending_, already use snake_case. These classes should follow the project's snake_case member convention consistently. Mixed styles make the code harder to read and review.

In DefaultAsyncPacketHandler the constructor takes tcp_handler, conn_handler, direct_handler and conn_cmd_handler. It stores them in tcpHandler_, connHandler_, directHandler_ and connCmdHandler_, while pending_ sits next to them in snake_case. I am renaming these four to tcp_handler_, conn_handler_, direct_handler_ and conn_cmd_handler_, so each member matches its parameter. The class keeps its behaviour, and Run's signature stays as it is. The sibling handlers with the same camelCase members get the same treatment: the connect handler, the TCP handler, the direct packet handler, the cmd packet handler and the device impl.

The catch is that ReceiveLoop is a friend of this class. It reaches into h_.tcpHandler_, h_.directHandler_, h_.connHandler_ and h_.connCmdHandler_ directly, including inside the keep-alive callback. Every one of those accesses has to change at the same time, or the build breaks. I'll grep the project for each old name so that no stale reference is left. The direct packet handler header now only needs conn_ptr.h, so the receive loop file, which uses the connection handler, includes connection.h itself. No new test is needed: a clean compile and the existing receive-loop and keep-alive tests passing unchanged are enough.